When a bitmap model is saved to a path other than the data file it was loaded from, for example with "save as" into another folder, the stored bitmap reference (bmpf=) is worked out relative to the old data file's folder, not the folder the new file is written to. Reopening the saved file then looks for the bitmap in the wrong place. The bitmap reference must resolve correctly from wherever the file is actually written.

Right now Format builds the bmpf= entry with BitmapValue(m.bitmapPath, m.dataFilePath), so the bitmap's name is always expressed relative to the model's remembered data file. WriteDataFile takes a separate path and saves there, but it never passes that path into Format. When the two paths sit in different folders, the written name points to the wrong place on reload. DataFileLines and FormatDataFile have no target path of their own, so for them the model's dataFilePath is the right reference.

I'll give Format an explicit dataFilePath parameter and make each caller supply it. DataFileLines and FormatDataFile pass m.dataFilePath, so their output stays as it is now, and WriteDataFile passes its own path. Updating m.dataFilePath before formatting would also work, but the model is const here and changing it would be a hidden side effect. The empty-bitmapPath guard stays as it is. A test should write a model whose dataFilePath is in one folder to a path in a different folder, then check that the bmpf= value resolves to the same bitmap from the new file's folder, for example by reading the file back. It should also confirm that saving to the same path gives unchanged output. How BitmapValue handles an empty dataFilePath is worth a look too.